Mail sessions can only talk to servers in clear text today, so anyone with a server that requires TLS, on a dedicated port or via STARTTLS, cannot use the plugin at all. The connection layer should carry a session through TLS in both styles. When a certificate does not verify, the user should be able to accept it, or it should be accepted by a stored fingerprint. A failed handshake should say why. Nothing the server sent in clear before the handshake may be read as part of the session. The log should name the protocol version and cipher in use.

Right now CVSocket is a plain TCP wrapper. Connect waits for the socket to become writable and then returns 0 or -1 from the pending error. Send and Receive go straight to the platform calls, with the reply_awaited_ trick that makes the wait come first after a command. Close shuts the sending side, drains, and closes. Drop closes at once. The file header already says that every byte of a session passes through this object. That makes the socket the one place to add TLS, so SMTP and the POP client never handle encryption themselves.

I'll keep an owned TlsChannel in channel_. Send and Receive hand off to SendTls and ReceiveTls whenever it exists. The channel reports steps (done, want read, want write, closed, failed), and I map each one onto the existing WaitFor. A write can need a read and a read can need a write, so both loops handle both cases. A clean close from the peer returns 0, like end of stream. A hard failure drops the socket. In Send I still set reply_awaited_ so the flag keeps its meaning, although the TLS receive path does not use it. Close sends the TLS goodbye before shutting down. Close and Drop both reset the channel, so a dead socket never keeps a live channel.

StartTls is public because STARTTLS happens mid-session, after the protocol has asked for it. Connect calls it directly when Tls.Mode is kSecurityTls. Before opening the channel, I read and throw away whatever is already waiting on the socket. The client speaks first in a handshake, so those bytes were sent in clear after the go-ahead and must never count as encrypted data. The callers also discard their own buffered input.

The handshake loop gets one deadline for the whole exchange, not one per wait. Otherwise a peer that trickles a byte now and then could keep it going for ever. A non-positive time-out gives a limit of 0, so there is effectively no wait. If the wait fails because of a cancel, I leave TlsFailure empty, since "timed out" would be misleading. A real time-out gets "the TLS handshake timed out". SetTlsFailure copies the reason and drops the connection, so every failure path that uses it ends with the socket closed and the reason readable.

For certificates, a verified chain goes straight through. Otherwise I ask the channel to describe the certificate. If it cannot, that is "the server sent no certificate". If the fingerprint matches Tls.AcceptedFingerprint, compared case-insensitively because hex can come in either case, it is accepted. If not, Tls.Ask decides. With no callback the answer is reject. A rejection is reported as "certificate not accepted: " followed by the problem. Only after all of this do I store the channel, mark the socket encrypted and fill tls_description_ with the version and cipher for the log line.

The header needs the new members: Tls, TlsFailure, the description, and a forward declaration of TlsChannel. The constructor must zero TlsFailure. SMTP and the POP client need STARTTLS/STLS handling and use the failure text in their connect errors. Tests should use a scripted peer that can switch to TLS with a given certificate. They should cover implicit TLS, STARTTLS, acceptance by fingerprint, rejection with its message, the handshake time-out, a cancel during the handshake leaving TlsFailure empty, and clear bytes sent just before the handshake never reaching the reader.